Calling `setLayerSize` on a loaded TMX layer changes how tiles are indexed, so later tile lookups and edits can reach past the tile data. Layer and tileset sizes set from scripts (NaN, negative, fractional, huge) are also not checked properly. Resizing should only move tile positions, and bad sizes should fail cleanly at load.

Right now `cellAt` bounds-checks and builds the index from `m_tLayerSize`, and `positionForCell` splits a cell using the same width. `setLayerSize` only assigns the size, while `m_pTiles` keeps the length it had at init. So after a script enlarges the size, a point that passes the check can index past the vector, and a changed width maps cells to the wrong tiles. I could resize `m_pTiles` in the setter or refuse the call, but the size probably also drives where tiles are drawn, and scripts may rely on that. So the setter stays as it is. I'll fix the grid at init in `m_nColumns` and `m_nRows`, use those for all indexing, and note this next to the setter.

Init has to validate the size first. Every comparison must fail for NaN. Width and height must each lie between 1 and `kMaxLayerTiles`, and the tile count must match the truncated width times height. I'll store the floored size. `tilesAlong` needs the same kind of guard for image and tile sizes before it casts to integers. Tests should check four things. After growing the size, out-of-grid points are reported as outside. Cell positions still use the original column count. NaN, negative, fractional-mismatch and oversized layers fail to init. Bad tileset image or tile sizes give zero tiles.